Several source and test lines run past the project's line-length limit. In this dial-plan page test, an assertion and an expectation are too long to read comfortably or review side by side. They should be wrapped to fit the limit without changing any behaviour, so the code matches the formatting used across the project.

The dial-plan page test has two statements that exceed the column limit. The first is the ASSERT_EQ in the table-comparison helper that streams the row and column into its failure message. The second is the EXPECT_EQ in OkWritesTheEditBackAndMarksTheEntry that compares Entry(4).RowText() with the expected CSV line built from TextIn(0, "Index_Loop1"). The same kind of overlong lines appear in the codec page tests, the shared test helpers, the index-info dialog and the codec and SIP pages. This looks like a formatter pass under a narrower limit rather than a logic fix.

I will break each statement where a formatter would. The streamed failure message moves to a continuation line, and the expected string goes on a second argument line, aligned under the opening parenthesis. Nothing semantic changes: the same values are compared, the failure text is identical, and the string literal stays unsplit. No new test is needed, since the existing tests should pass exactly as before.